When a frame-paint handler runs on the main thread for a painter that has its own thread, and that handler frees the image or draws it elsewhere, the application hangs. Stopping waits for a painter that cannot end until the handler returns. Such handlers should work without blocking.

Right now a threaded painter reaches the user interface through OnMainThread, which runs the call inside Synchronize. Stopping image painters, as StopPainters and StopOwnPainter do, tells each painter to stop and then waits until none is still InThread. If that wait happens inside the painter's own synchronised call, the painter's thread is blocked in Synchronize and can never end, so the wait never finishes. I will count a depth, FCallDepth, that is touched only on the UI thread. It goes up around the call inside Synchronize, and a guard brings it back down even if the call throws. InSynchronizedCall then reports whether that depth is above zero. The image side, through something like InCall, can skip such a painter when waiting, and let go of FOwnPainter. I use a counter rather than a flag because the calls can nest.

StopPainter also needs care. Once told to stop, a running painter may end and free itself at once. So I first copy the shared link and the Suspended state, then Terminate, and after that use only those copies. A non-threaded painter only needs Terminate. A test should delete or redraw the image from OnFramePaint while the painter is running. It should check that the handler returns quickly and that a redraw draws on the other canvas. A watchdog should make the test fail, not hang.